The function that builds the EC2 launch request sits below the file's private launch helpers, even though it is not private. It belongs to the file's outside surface, and the permission checks probably use it to build the same request the worker launches with. Readers should find it ahead of the helpers that describe and launch an instance, so the file reads from building a request to sending it. The function must keep its name, linkage and output: the same fields, defaults, interfaces, tags, groups, profile and key name as today.

Today `buildLaunchRequest` comes right after the anonymous namespace closes, between `launchOnce` and `fillUserData`. It sets `InstanceType` from the arguments or `kDefaultInstanceType`, sets `MinCount` and `MaxCount` to 1, and sets `ImageId` from `a.ami`. It adds a `Name` tag spec with `kEc2Name` and two network interfaces: device 0 on the gateway subnet and device 1 on the private subnet. After that it applies the optional resource tags, the two security groups, the instance profile and the key name. The logic is fine. Only its position is odd: a function outside the anonymous namespace is tucked in after the private `describeInstance` and `launchOnce`.

I want it near the top of the launch code, just after `checkNamedRole`. The simplest way is to close the anonymous namespace there, define the function, and reopen the namespace before `describeInstance`. I could move it above the namespace altogether, but `checkNamedRole` and whatever sits before it would then have to move too, and that churns far more code. I could also leave it where it is and rely on a declaration. That solves nothing for someone reading the file, so I am only relocating it. The body stays exactly the same: the field order, the order in which tags and groups are applied, and the use of `a.args->tag_resource` are all kept, so the request comes out unchanged.

The main edge case is linkage. The function must stay outside any anonymous namespace. Callers in other files, probably the preflight check that fills a `LaunchArgs` with `sg_id` and `key_name`, must still link against it. The second edge case is order of definition: `populateTags`, `kEc2Name`, `kDefaultInstanceType` and `LaunchArgs` must all be visible at the new spot, above line 80 rather than around line 130. I still need to check where `populateTags` is declared. If it is defined in the anonymous namespace further down, the move will not compile unless I move it too or declare it first.

Nothing else has to change in this file. The nearby work in other files is separate: the key-name condition in `checkPermissions`, the kept `sts` pointer in `run`, and the end-to-end tests that now pass `--skip_preflight`. Those tests pass the flag in three situations: where the preflight would find the missing instance profile first, where it would exceed the emulator's address quota, or where its dry runs would upset a front that loses the next answer.

For tests, I want a case that pins the request's shape. It should check both interfaces with their device indexes and subnets, check that `Groups` appear only when `sg_id` or `sg_id_private_inf` is set, and check `IamInstanceProfile` and `KeyName` only when given. The existing deploy runs should keep passing unchanged, which shows the move alters nothing.